Several source lines in the forced grid scattering code, its header, a test, the side tallies and a benchmark driver run past the project's line-length limit, and some trailing comments are misaligned. The code should match the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The declaration and definition of force_grid_scattering put the photon, the grid way and the stream on one parameter line that runs too long. The same happens with the grid_collision call that builds `at`, the mean_distance accumulation in the ExpectedDetector test, SideTallies::score_as, the construction of `runs` in main, and the GridCollision comment block. The trailing comments on the ForcedScattering and GridWay fields are padded to the wrong column. This is purely a layout problem. The logic is correct: the early returns on an infinite `before`, the `kept` draw from `stream`, and the collision probability check all stay as they are.

I reflow every affected line the way the project's formatter (probably clang-format) would. Parameters move to continuation lines aligned under the opening parenthesis. Long assignments break after the `=`. Comment text is rewrapped without changing its words. The header declaration has to break exactly as the definition does so the two stay easy to compare. No test changes are needed beyond reflowing the one long expression. The existing tests should still pass unchanged, which shows nothing but whitespace moved.